When the daemon meets an invalid control file, the message it reports is a long, time-stamped line carrying the control file name, its owner and a reason. The wanted report is exactly one plain, predictable line, "Error: invalid VPrintD control file for <printer>", so that the output is stable and can be compared exactly.

Today both PickUpFrom and SetAsideJob go through LogInvalidJob. It takes the file name from the path, looks up the owner with OwnerOf, and passes everything to DaemonLog with a format that ends in "(file of owner: reason)". DaemonLog adds a time stamp, so the tests cannot compare the text directly. They need the helper IsInvalidJobLogLine, which checks for the stamp, a single newline and a prefix. I will make kMsgInvalidControlFile the plain line "Error: invalid VPrintD control file for %s\n" and print it with fprintf to stderr at both call sites. LogInvalidJob then has no callers, so I will delete it. OwnerOf may lose its last caller, which I still need to check. In PickUpFrom the reason is not lost: RecordJobEnd still writes check.reason into the history.

Writing to stderr directly instead of through DaemonLog means the message no longer gets a stamp. A background daemon has to send it to its own error log and not to the starter's terminal. The single-daemon test pins that down: DaemonErrors() must equal the exact line, and daemon.err must stay empty. I will probably need to confirm that stderr is redirected there once the daemon detaches. In the scan tests, including the unknown-connection set-aside case, I will replace IsInvalidJobLogLine with exact EXPECT_EQ comparisons. Then I will remove the helper and its declaration from the test utilities.